The test that checks a slow FTP login is reported and its late connection closed depends on timing. The fake server answers the login after a fixed delay, and on a slow or loaded machine the connect wait may not have given up by then, so the test can fail for no real reason. The server should keep the login unanswered until the wait has really given up, so the test holds whatever the timing.

Right now the test sets a 150ms connect limit through CConnectWaitLimit and uses SlowLogin(700ms), so the fake server replies to PASS after a fixed 700ms. That only works if the wait gives up well before 700ms pass. On a busy machine the limit can run late, the 230 reply can arrive first, and Connect() then succeeds where the test expects failure. A longer fixed delay would only move the race. I'd rather have the PASS handler block until the test says go. So I'll add a HeldLogin() helper whose handler polls an atomic loginReleased flag in 10ms steps, gives up after 6000 steps (about a minute) so it can't hang forever, and then sends "230 Logged in at last." The test sets the flag once the CCommOperation scope ends and Connect() has returned false. After that the late reply comes in and the checks on internetSession, ftpConnection and connectFailed still run.

The handler runs on the fake server's session thread, so the flag has to be std::atomic. I'll declare it before `fake`, because members are destroyed in reverse order and the server ends its sessions when it goes, so the flag must outlive it. TearDown also sets the flag before Disconnect(). That way a test that fails early never leaves a session stuck for the full minute.